Starting a plugin scan freezes the main window until the scan is done. The table stops repainting, the list cannot be scrolled and the search field ignores typing. On a large plugin tree that can last a long time and looks like a hang. The window should stay fully usable while a scan runs. The Scan button should stay disabled and the loading state should stay visible. Asking for a scan again while one is running should join that scan rather than start a second one. The result should reach the catalogue exactly once, and all waiting callers should be told when it finishes.

Today the view model owns a PluginScanner and the scan runs on the same thread as the window. The filesystem walk and the parsing of every bundle happen inside the event loop's turn. Nothing paints and no input is handled until the scan returns. Setting a loading flag and disabling the button does not help, because the GUI never gets a chance to show either state.

I want the scan work to run on a thread of its own. The view model would start it and keep the handle in a member, m_scanThread, and the finished result would be handed back to the GUI thread. There it updates the database and emits scanFinished. Pumping processEvents from inside the scanner is the other option. It would let re-entrant clicks and searches run in the middle of a scan and would spread GUI concerns into the scanner, so I rule it out. A static PluginScanner::scan that can be called from any thread fits this better. The scanner tests can then check that any thread count gives the same records in the same order. I also want the worker to run at a lower priority, so that a busy processor serves the window first.

For testing, the work the view model runs should be swappable. By default it is just PluginScanner::scan, but setScanWork lets a test substitute a function that blocks until the test releases it. That is the only reliable way to observe the window in the middle of a scan without depending on timing or on how big the real plugin folders are.

There are several edge cases. If scanForPlugins is called while a scan runs, it must not start a second thread. It should add its callback to the running scan, so scanFinished fires once and every caller's callback runs. I believe the view model already tracks an operation-running state. That state and isLoading both have to clear when the result lands, and the Scan button has to come back. If the view model is destroyed mid-scan, its destructor must join the thread before the members go away and drop the result. Otherwise the worker would write into a dead object. The test itself must not hang if the scan wrongly runs on the GUI thread. The gate is therefore a promise that opens at the latest in its own destructor, and the work waits with a bounded wait_for, so a regression fails rather than blocking forever.

The other parts to wire are the view model's scan path, the default work, and the destructor. The database's handling of older or foreign table layouts is changing too. A scan that replaces all plugins must not trip over a leftover table.

The test should seed 300 rows and show all plugins. It clicks Scan and waits until the work has actually started. It then checks that loading is on and the button is disabled. Next it proves the event loop is free. A repaint request has to reach the table viewport. Ctrl+End has to move the vertical scroll bar off zero. Typing "0012" in the search field has to update searchText and, after settling, filter the table to one row. A second scanForPlugins call must not produce scanFinished yet. After the gate opens, finished should arrive once and the second caller's callback should have run. Loading and operation-running should both be false, the button enabled again, and the database should hold exactly the one found record.